Reading records for the command palette uses more memory than it should. Every record keeps its own copy of its category text, even though only four categories are ever listed, and the whole Category and Link columns are copied out up front before filtering. With around 100,000 records this adds up. The palette should load the same records with the same data while holding far less memory.

Right now PaletteMatcher::read pulls the entire Category and Link columns out of the RecordsList as QList<QVariant> before the loop. For every row it turns the variant into a fresh QString, tests it against the four listed names with a bool helper, and stores that fresh string in the PaletteRecord. So each kept record owns a separate copy of text like "Accounts", and two full variant columns sit in memory for the whole loop. I want records to share one of four static QStrings through implicit sharing. To get that, the helper stops returning bool and returns the matching static instance, or a null QString when the category isn't listed. Callers then test isNull() rather than a flag. Because the check compares values, an empty category is still rejected: it matches none of the four.

In place of the column copies I read each cell with list.text(i, name). That accessor probably has to exist on RecordsList, or be added there, so I need to confirm it returns the same text the old toString() produced, including for rows with no Link. A test should check that only the four categories get through, that ids, entries and links match what the old column-based read gave, and ideally that two records in one category share string data.